The line database keeps runs, their facts and trends, but nothing about the individual measurements inside runs. We want per-bench, per-week statistics for each measurement: mean, standard deviation and Cpk against its limits. We also want histograms and run charts, in the archive report and in the line view. Those figures need a store of measurement facts. It has to exist in freshly created databases, and existing line databases from any earlier schema have to gain it once, filled from the runs already archived, without two benches doing it twice.

Today RunStoreSchema builds the meta table, the run facts and the slots' table. Migrate guards the upgrade with a single conditional update of the schema row, so only the bench whose update affects one row does the work. That bench then adds run facts or trends, rebuilds units where needed, and creates the empty slots' table. There is no place for measurement facts, so I have to add their tables to both paths.

For new stores, I append MeasureFactsSchema to the statements RunStoreSchema returns. In Migrate, the measurement tables are created first, inside the same transaction and under the same guard, so any earlier schema gets them. Only after that comes the run-facts work. Both AddRunFacts and RebuildUnits run through TRunFacts, whose Add and RefreshDay now also feed and refresh the measurement facts, so the tables must already exist. A store older than kRunFactsSchema gets its measurement facts filled by that AddRunFacts pass, run by run. A newer store already has run facts, so those runs were never seen by the measurement side, and AddMeasureFacts fills it separately. For that reason its condition is version at or above kRunFactsSchema. The existing else-if chain now also has to check the error first, so that a failed create stops everything before the transaction is rolled back. The comment above Migrate needs the same update.

Tests should pin a few things down. Upgrading a store from each earlier schema leaves the measurement tables present and filled from existing runs. A second bench migrating concurrently does nothing. A fresh store reports the current schema and includes the tables. Reading code such as the archive command's WriteMeasures probably skips stores below kMeasureFactsSchema, which is worth checking.